When the critical depth option is set and the user (or found) critical depth is 0, the USACE depth thresholds come out as 0. Every segment is then treated as lying below critical depth from the head. A depth of 0 should instead mean there is no critical depth at all, matching how the limited stress treats it.

Right now `usaceDepths` returns `USER_CRITICAL_DEPTH` for all three thresholds (dc10, dc15, dc20) whenever `CRITICAL_DEPTH_OPTION > 0`. With a depth of 0, any "below critical depth" comparison made against these values probably passes for every segment starting from the head. The limited-stress logic already reads 0 as "none", so the two paths disagree. The cleanest fix is inside `usaceDepths` itself. When the user depth is effectively zero (below 1e-10), I return infinity for all three thresholds, so no segment can ever be below them. I prefer this to adding special cases at each caller, and it needs `<limits>`.

Callers still need a look. Any arithmetic on these depths, as opposed to plain comparisons, would misbehave with infinity. The computed branch, 10·d+1 and so on, stays as it is. A test should set the option with depth 0 and check that no segment is treated as below critical depth. A second case should confirm that a small positive depth still behaves as before.